The tracks list has no way to empty it except removing tracks one by one. I want a Clear button that removes every track at once, so Rip! goes back to ripping only the marked range. It should be greyed out when the list is empty and do nothing during a rip.

The summary of what Rip! will write should follow the list whenever it changes. Pressing "[" or "]" while the list has focus should set the range, as it does elsewhere in the window, not start a type-ahead search.

All the captions must stay readable in the list's narrow width.

At present `BuildTrackListArea` places one row under the list: Add range, Rename, Remove, and the two arrow buttons. `PlaceTrackButtons` flows them into rows by width and treats the two arrows as one unit. A fourth captioned button will not fit beside the arrows in that width. The list also takes the whole group width, `TrackListWidth - 16`. `ShowTrackList` refreshes only the items and the group title, so the range summary and the output name keep describing the old state after tracks come or go.

The arrows act on a single track, while the others act on the list, so I move them beside the list. I reserve a fixed strip of 26 pixels on the right and narrow the list by that much. The up arrow sits level with the list's top at y 22, and the down arrow sits just below it.

That frees the row under the list for four captioned buttons: Add range, Rename, Remove and a new Clear. In `PlaceTrackButtons` Clear becomes the fourth unit in place of the arrow pair, and the arrows are no longer resized there. To keep "C&lear" and the other captions from being cut, I give every track button a style sheet with one pixel of padding on each side. Shrinking the fonts or widening the group would touch the rest of the window, so I avoid that.

Clear gets its own handler. It returns early if the window is not idle or the list is already empty. Otherwise it empties `FTrackList.Tracks` and calls `ShowTrackList`.

`ShowTrackList` becomes the single point that keeps the button enabled only while tracks exist. It also calls `ShowRangeInfo` and `ShowOutputFile` whenever a source is loaded (`FDurationMs > 0`), so adding, removing or clearing tracks updates the summary. The button starts disabled because nothing exists to clear yet. The `ResetToNoSource` path elsewhere probably reaches `ShowTrackList` too, which would keep the enabled state right, but that still needs a look.

For the keys, I install the window's event filter on `TrackListView`. The window-wide key loop deliberately skips the list so that its arrows and typing keep working. The filter therefore has to act only on "[" and "]" for the list and pass every other key through. I need to check that `eventFilter` behaves this way for this widget and does not take the arrows, Space or Delete from it. The tab order must include the new button and follow the new layout, with the list, then its arrows, then the buttons under it.

Tests should check that:
- Clear empties the list, resets the title to "Tracks", and disables itself.
- Clear does nothing while a rip runs.
- After a clear, the summary and output field describe a single-range rip.
- Pressing "[" or "]" with focus in the list moves the range start or end rather than the current item.
- The up and down arrows still work while the list has focus.
- The arrow buttons do not overlap the list, and no button caption is clipped.